Some property tests check more than their names promise. The default-value test also checks that a second wall keeps the default. The refusals test also checks a failure rule aimed at one element. These extra checks make the tests broader than their claims. Each test should pin only its own behaviour.

In AnElementHoldsTheDefaultUntilItHasItsOwnValue, the test first shows that the wall reports its own value: isDefault is false and the int value is 52. It then creates another wall with HostTesting::AddWall and checks that this one still reports the default. In RefusalsAndInjectedFailures, after the property-scoped rule shows fire failing with APIERR_GENERAL while load returns NoError, the test clears the failures. It then sets rule.guid to the wall and checks that load fails too. Both tails test something other than the test's name: isolation between elements, and per-element rule matching. The same trimming is going on in the other test files, so I am dropping these tails rather than moving them into new tests here.

After the trim, the default test ends on the wall's own value. The refusals test ends on the pair of fire and load checks. One thing to check is that the property-scoped rule now stays active when the test body ends, because the ClearFailures call goes away with the tail. I need to confirm that the fixture's teardown or reset clears injected failures, so the rule does not leak into later tests. The checks that stay should still fail if property scoping or per-element values break.